The fake SRCP test server only accepts real TCP connections on a loopback port. Every test that talks to it therefore goes through actual sockets, which is slower, depends on the host's networking, and can be flaky. The loco session tests, for one, should be able to run their client against the same scripted server entirely in memory. Such connections must get identical treatment: the welcome line, handshake, scripted replies and recorded connections. A test must be able to ask the server for a transport and hand it to the command client.

Today FakeSrcpServer's acceptLoop takes each AcceptedConnection from the listener and does all the setup inline. It wraps the connection in a Peer, sets a 2000 ms write timeout, assigns the index under m_mutex, and starts a serve thread. Peer holds a unique_ptr<AcceptedConnection>, and serve works on that concrete type directly. Nothing else can become a peer, so an in-memory connection has no way in.

I plan to have serve and Peer depend on the PeerLine interface instead. AcceptedConnection then implements PeerLine by forwarding to LineConnection for isConnected, writeLine, writeRaw, close, abort, waitForData and readLineRaw. I will also pull the registration out of acceptLoop into an addPeer(unique_ptr<PeerLine>) helper. The alternative is a second code path, or a separate fake server for memory connections, and that would duplicate the scripting and recording logic. With the helper, both kinds of peer share one serve loop and one index sequence. The write timeout is socket-specific, so it stays in acceptLoop before addPeer. memoryTransport() returns a MemoryTransport whose connect callback creates a MemoryPipe, registers a MemoryPeer on the server side and hands the pipe back to the client.

For edge cases: a connect that arrives after shutdown has begun must not spawn a thread, so the callback returns nullptr when m_stopping is set. There is probably still a small race between that check and the lock inside addPeer, and I will look at how the destructor joins m_threads to judge it. The callback captures this, so the transport must not outlive the server. The header comment will note that the server keeps no reference to the transport. Tests should show that a memory session gets the welcome line and handshake, that scripted replies arrive, and that abort or close on the server side is seen by the client. The loco session fixture switches its client to server.memoryTransport().